A multi-volume package whose switch records point back to a volume already read makes the tool go round in circles. When it sees such a loop, `oupack list` and `oupack extract` should stop with a single-line error that names the volume that comes round again, and exit with status 1.

The command-line tool gets its volume handling from the package code, probably from a listing routine that follows switch records from one volume to the next. If a volume's switch record names a volume that has already been visited, nothing stops that walk, so it probably never ends. I am putting the loop check in the shared listing path, not in the tool. That way the library reports "volume … comes round again" as an Exception for every caller. The tool then only has to print the message on one line and return 1, the way it already does for other bad input.

The library test covers two cases. One is a direct loop, where 002 switches back to 002. The other is an indirect loop, 002 → 003 → 002. In both, the volume named in the error is 002, because it is the first one seen twice. The tool test builds a `loop.oup` that switches to `loop.002`, and `loop.002` switches to itself. It runs both list and extract and checks that each gives exactly one line of error, status 1, and text containing "comes round again". Extract needs its own check because it may follow the volumes along a different path.